Anonymizing text through the system's own analyzer finds URL spans in the same text more than once. The analysis side has already worked them out, yet the mapping store scans again for URL-preserved findings, and the replacer scans a third time while rebuilding the text. Large inputs pay for this repeatedly. The spans should be found at most once per call, and the output must stay the same.

Right now MappingStore::Anonymize checks each finding's bounds. When a finding's entity type is URL-preserved, it copies the text, replaces invalid code points and calls text::FindUrlSpans. Replacer::Apply then repeats that clean-and-find work on its own whenever a held literal is kept out of URLs. The Python binding probably already holds an analysis::Subject whose UrlSpans() has this answer, so every call repeats the scan for nothing. I want Apply to take an optional pointer to spans. It falls back to a shared UrlSpansOf helper when the pointer is null, which keeps today's behaviour for other callers. Anonymize takes an optional Subject. A lazy lambda in Anonymize gives the subject's spans, or finds them once and keeps them, and the same spans can then be passed to Apply. I also want a has_url_preserved() accessor on Replacer, so the caller can tell whether the rebuild will need spans at all. I am not making the spans a required argument, because the general Python path has no Subject and defaults keep existing call sites compiling.

Edge cases: the cleaned text has the same length as the original, so span offsets still index the original. The subject has to be built from exactly the same text that is passed in, or the spans will be off. Also, the old `urls.empty()` check went on searching whenever a text had no URLs, and the lazy lambda fixes that. Tests should check that output with and without a subject is identical, for texts with and without URLs, including text that contains invalid code points.